Every menu click on a setting (language, scan time, units, connection "none", graphics, server data) goes through its own small wrapper in the dashboard or net code. Each wrapper repeats the same rule: choosing the value already in force changes nothing and writes nothing. That rule should live in one place, where menu clicks are handled, so that the feature modules only apply a setting.

Today `chooseLanguage` compares `state.settings.Idioma` with the chosen name, returns early if they match, and otherwise stores the name and calls `Canvia_Idioma`. `Program::chooseMenuItem` calls this and its siblings (`chooseScanTime`, `chooseUnits`, `chooseNoConnection`, and the toggles `toggleGraphics` and `toggleShowServerData`), so the same guard-then-apply shape is probably repeated once per module. I'll put one small template in an anonymous namespace in Program. It takes a reference to the setting, the new value and an apply callable, returns when the value is unchanged, and otherwise assigns and applies. The language name is a `string_view`, so I convert it to `std::string` before the comparison. The two toggles just flip the flag and call `Canvia_Grafics` or `Canvia_Dades_Serv`. I'll remove `chooseLanguage` and its header declaration.

The language tests still call `chooseLanguage`, so they need to set `state.settings.Idioma` and call `apply()` instead. In the switching test two applies still mean `resets` ends at 2. The check that re-choosing the language in force leaves an in-memory store empty no longer belongs in the language tests, and the same goes for the units check. That behaviour now sits in `chooseMenuItem`, so a Program-level test should pin it.